Forms that are sized by their outer Width and Height lose part of their client area when the window manager draws a thicker frame or taller title bar than the usual 3-pixel border and 22-pixel title. Their layouts were drawn for that usual frame, so controls get clipped at the edges. Only forms sized through their client area currently keep it. Every form should keep the client area its layout was designed for, whatever frame the window manager puts on. Width and Height read back should give the real outer size in that frame, and writing back a value just read should change nothing.

Today `Form` stores `width_` and `height_` as the outer size under whatever frame `Frame()` reports. That is this window's reported frame, else the last one seen for any window, else {45, 330, 45, 45}. `ScaleWidth`/`ScaleHeight` subtract the current frame from the outer size. `NotifyFrame` grows the outer size by the change in frame only when `sizedByClient_` is set, and that flag is set only by `SetClientSize` and cleared by any `Move` that changes width or height. So a form whose designer set Width and Height keeps its outer size when the real frame arrives. If that frame is bigger than the design, the client area shrinks and the layout no longer fits. The flag also depends on which path touched the size last, which is fragile.

I want a single rule: geometry is held in the design frame, and the real frame only affects what is read back. I'll add `kDesignFrame` as the usual frame. `width_`/`height_` then mean outer size in that frame. `Width()`/`Height()` add `Extra()`, the real frame minus the design frame, which is zero for windows without a title bar. For titled windows, `ScaleWidth`/`ScaleHeight` and `SetClientSize` use `kDesignFrame`, so the client area no longer depends on the reported frame. `NotifyFrame` then has nothing to adjust. It just signals `Prop::Geometry` if the frame differs, and `sizedByClient_` goes away. I prefer this to setting the flag on every `Move`. That would also keep the client area, but stored sizes would still drift with each frame report and with the fallback to `lastFrameSeen`.

The awkward part is that setters and readers now speak different frames. `SetLeft` and `SetTop` must pass `Width()`/`Height()` and not the raw fields, because callers may have read the real outer size and hand it back. So `Move` treats a width equal to `Width()` as "unchanged" and keeps `width_`, and likewise for height. Any other value is taken as a design-frame size. The cost is that deliberately setting a design width that happens to equal the current read-back width is a no-op. I'll state that in the header comment. Windows without a title bar keep their own painted border through `Frame()` and have no extra, so they behave as before. Because `Frame()` falls back to `lastFrameSeen`, an unframed form's read-back size can shift when another window is framed, and no change notice is raised for that.

Other places that relied on outer size tracking the frame, or on `sizedByClient_`, still need a look. The no-tray message text is being shortened and rewrapped with explicit line breaks at the same time. Tests should cover these cases:
- Set Width/Height, then a larger frame arrives: `ScaleWidth`/`ScaleHeight` stay put, and `Width()` grows by the extra.
- `SetLeft` after framing leaves the size intact.
- `Move` with the read-back values raises no geometry change.
- `SetClientSize` followed by a frame report keeps the client size.
- A window without a title bar is unaffected.